When the program's window, or the screen under its full-screen window, changes size, the picture keeps the side it had at start-up for as long as that side fits. A window grown a little larger shows the same small picture with wide black borders instead of a larger one. The wanted behaviour is that every resize places the picture by the ordinary rule, as if the window had started at its new size.

In this window code, place_on remembers picture_side, the side the first Q_place_picture chose at creation. It places later areas with Q_place_picture_of_side. That function keeps the old side while it is no larger than the shorter side of the area, and uses the largest whole scale that fits. Only on an area too small for that side, or for a side below 1, does it fall back to the rule. The SDL full-screen path, place_on_screen, does the same with its own picture_side. The assumption behind this was that the program's back buffer keeps its start size, so the picture should too. The cost is that a window grown by less than twice shows the start-size picture at scale 1, centred in black.

I mean to drop the remembered side and call Q_place_picture(width, height, largest_side) on every size change. A picture of another side is then just a client area of another size to the program. The program keeps drawing at its start size, as it would in a resized window: its drawing is cut at the right and bottom, or has black beyond. The existing same-placement check and the posting of a new size when the side differs stay as they are. With no remaining callers, Q_place_picture_of_side, its declaration, and its test go. A test should pin down that placing after a resize gives exactly what Q_place_picture gives for the new area. The existing rule tests cover that.